The window test harness is more roundabout than it needs to be. The serial line and main window sit behind heap pointers, and both the harness and the message-box watcher have hand-written constructors that only set up their own members. I want plain members whose declaration order states the setup and teardown sequence. Showing the window should be part of the fixture's per-test setup. Every window test must behave exactly as it does now.

Today `WindowHarness` holds `std::unique_ptr<PtyPair>` and `std::unique_ptr<MainWindow>`. Its constructor body creates the window and shows it after the other members exist, which means after `m_com1` has set `KV310_COM1` and after `m_modals` is watching. `ModalWatcher` has a constructor too, which builds a `SeenMessage` locally, fills in its buttons and appends it. Nothing needs this indirection. If I make `m_line` and `m_window` direct members, declared in the same order, construction keeps its current sequence: line, then env var, then watcher, then window. Destruction runs in reverse, so the window goes first while the watcher is still closing boxes, which is what the member comment promises. `ModalWatcher` can become a struct with `messages` declared before a `const` watcher member. The lambda captures `this` and only runs after construction. Appending first and then filling `messages.last().buttons` avoids the temporary.

Showing the window moves into `WindowTestCase::init`, before `activateWindow`, and the fixture comment should say "shown and active". The header accessors and `control()` change from `->` and `*` to plain member access, and `wire()` calls `m_line.readWaiting()`. One thing still needs a look: whether `MainWindow` sets delete-on-close or gets deleted by a parent anywhere. That would be wrong for a member object. The existing window tests should keep passing, with the window active in each and message boxes still recorded along with their button texts.